The game runs silent because the shell never gives it an audio backend. The `--frames N` option is also off by one. A script ending in "N end" stops before frame N, so frames 0..N-1 run. `--frames N` runs one frame fewer than that. The game should play sound through SDL, and `--frames N` should run exactly N frames, the same as "N end". Scripted and headless test runs depend on that frame count being predictable.

Right now `main` builds the video, the `SdlInput`, the message boxes and both clocks, and wires them into `PlatformServices`. It never creates an audio object or sets `platform.audio`. So the game has no sound path when run from this shell. I'll create an `SdlAudio` next to the other platform objects, so it lives for the whole of `main`, and point `platform.audio` at it. The headless test runs use SDL's dummy audio driver, and some machines have no sound device at all. I still need to check that `SdlAudio` copes with a failed open by carrying on silently rather than aborting, the way a failed video open is only reported.

The frame limit comes from `lastFrame`, which is handed to `SdlReplay`. For a script it is `script.endFrame` as is. The replay format's meaning is that "N end" stops before frame N, so frames 0..N-1 run. For `--frames` the code passes `options.frames - 1`, so `--frames N` stops before frame N-1 and runs only N-1 frames. The fix is to pass `options.frames` unchanged, which gives both paths the same exclusive bound. I'll keep the `>= 0` test so that an unset option still falls back to the script's end. I'll also clarify the format comment so the exclusive meaning of `end` is written down. A test should check two things. First, `--frames N` produces exactly N trace frames and matches a script ending in "N end". Second, `--frames 0` runs no frames at all.